Several shell widgets build translucent tints from a base colour and 1px divider lines by hand, each copying the same few lines. This duplication makes the look easy to drift apart. I want one shared place for these styling helpers, with the visual result unchanged.

Today DetailPane::paintEvent copies m_coral twice, sets alpha 0.1 and 0.0 on the copies, and feeds them to the gradient stops. Sidebar does the same for its wash and its list hover/selection colours. SymbolButton does it for its pressed and highlighted fills. Sidebar and MainWindow each build a 1px line at 0.12 alpha of WindowText, but they do it differently: one uses a QFrame HLine and the other a filled QWidget. That divergence is the real risk. I'll add a ShellStyle header with withAlpha(colour, alpha) and hairline(orientation, parent), then use them in all these places.

In DetailPane this is a direct swap, and the alpha values stay exactly the same. The glow gradient should render the same as before. Sidebar no longer needs QFrame. SymbolButton's secondary text colour moves to TextStyle::secondary, and that still needs checking to confirm it keeps the 0.55 alpha. A test should pin down that withAlpha leaves RGB untouched and that a hairline is 1px thick in its orientation.